Every keyboard device class carries its own copy of the same plumbing. Each has a busy mark that an apply sets under the command lock and that music frames check, a default-profile fill that differs only in a few lighting options, and an input decoder that reports nothing. The Varo RGB/SC class is one of these copies, alongside the newer keyboard and others. I want this shared once for all keyboards, so that a music frame arriving during an apply is still dropped and each keyboard's default profile stays exactly as it is today.

Today each keyboard class has its own plumbing. There is an atomic m_bBusy, a SetBusy that takes Drv().LockCmd() before writing it, and a public IsBusy. FillDefault builds a KbDescSnap from gVar and g_defKEY and calls kb::FillKbDefault with a per-device option set. DecodeInput always returns nullopt. For Varo the options are bDeviceExtras and bKeyColourNumbers. The new keyboard passes an empty set, and Selk uses bSpeedBrightFromOne and bDefLed. Only those options really differ, so the copies drift and every new keyboard has to repeat them.

CKbHidDev already exists as the common keyboard base, so I am moving the shared pieces into it. SetBusy takes the command lock there. FillDefault is written once, and each class answers a virtual LightingPolicy() with its options. Varo returns bDeviceExtras plus bKeyColourNumbers. Selk returns its two options. The new keyboard keeps the empty default. A per-class helper function would still leave the duplicated overrides in place, and the policy hook removes them. SendMusicData, ReadEffectData and RestoreLighting switch to reading Busy() while they hold the same command lock, so the rule that a frame meeting an apply is dropped stays intact. CDevNew has to derive from CKbHidDev instead of CHidDev. Its m_drv is a cast of Drv(), so SetBusy still locks the same mutex.

I still need to check that the base's DecodeInput returns nullopt and that nothing outside the classes calls the old public IsBusy. Tests should pin these down. A Varo music frame sent while an apply holds the busy mark returns true and writes no report. ReadEffectData and RestoreLighting fail while busy. Each keyboard's default profile comes out identical to what it produced before.